Three UI test files (the results panel, main window and preview window tests) each carry their own copy of a small helper that hashes a file with SHA-256. The tests use it to check that the disk images they scan stay unmodified. The copies are identical and drift-prone. The hashing should live in one place, the shared UI test support code, and every test should use it. The helper should also report a failed read the same way it reports an unopenable file, with an empty result instead of a partial hash.

Right now this test has a file-local Sha256 that opens the path, feeds the QFile to a QCryptographicHash, and returns the hex digest, or an empty array if the open fails. It is used in three places: to record each decompressed image's hash when the image is first produced, to compare those hashes in cleanupTestCase to prove the scan only read the volumes, and to build the set of hashes of recovered files in the save folder. The main window and preview tests repeat the same function word for word.

I'll add one function, FileSha256, to the undelvo::test namespace in UiTestSupport and declare it in the header, which the main window test has to include as well. That fits better than a header-only inline copy. The results panel test needs the include added, then all its call sites switch to test::FileSha256 and the local definition goes away. The old helper ignored the return value of addData(QIODevice*). If a read failed partway, it would return the hash of a prefix, and that could look like a real hash. The shared version also returns an empty array when addData reports failure, so both failure cases mean "unreadable".

One edge case remains: an unreadable file on both sides of a comparison would still compare equal, since empty matches empty. This change does not alter that behaviour. The new implementation needs its QCryptographicHash and QFile includes. The removed local helpers probably leave those includes unused in the tests, which is harmless. The existing cleanupTestCase checks and the recovered-file set already exercise the helper. The thing to pin down is that digests stay lowercase hex of the whole file, so the stored and later hashes keep matching.